The Widok menu offers windows for the event register, the line monitors and alarms, but there is no way to see power transfers: when a switchover happened, how long the break lasted, what kind it was, and any remarks. Operators need such a window, opened from the menu like the others.

The wiring function registers one factory per menu action on TQTA504 through setWindowFactory. For example, Widok_Alarmy builds a TAlarmWindow from main.core.Alarmy. The menu action and the TWindowItem registration for Widok_Przelaczenia go in buildMenu, and the member goes in the header. What is missing here is the factory that tells the window item what to create. Without it, the new action probably has nothing to open. I add an include for the transfer form header. I register a factory for main.Widok_Przelaczenia that returns a new TTransferForm given main.core. It takes the whole core rather than a single subsystem, the way the alarm window takes only Alarmy, because the form probably needs timing and event data from more than one place. I should check what the form's constructor actually needs.

The factory captures main by reference, like the others. That is fine as long as the factories do not outlive the main window. The menu test already expects the Przełączenia entry to be enabled, to sit between Rejestr and Monitor - N1, and to start unchecked with a window item. The screenshot tool gains a call to shootTransfers. One more check worth adding is that triggering the action actually opens a transfer form in the MDI area.